A few statements in the network camera listing code run past the line width the project's formatter enforces: the firmwareVersion string assembly and the duplicate-serial check. Other sources are being brought back to that width too. Rewrap them so the formatter check passes and the code reads consistently, with behaviour unchanged.

In parseEntry, the assignment to n.desc.firmwareVersion joins the wire format name, " on udp port " and the port number on one long line. In listNetworkCameras, the duplicate flag is computed with two std::any_of calls over taken and out, and the second call with its lambda runs past the limit. Neither statement has anything wrong in its logic. Both are only longer than the column limit the formatter applies, and related sources such as the tests, the sender tool and the simulated camera parser are being rewrapped the same way.

I will break each statement where the formatter puts the break: after the assignment's equals sign, and with each any_of operand on its own continuation line. I won't extract helpers or rename anything, because a pure layout change keeps the review trivial and the history clean. The expressions, the order of evaluation and the "serial ... is listed already" message stay exactly as they are, so there is no new behaviour for a test to pin down. The existing tests should keep passing, and running the formatter again should produce no further changes.